The input box the application shows uses Qt's stock OK and Cancel captions, which clash with every message box, where the buttons carry Chinese captions. Input prompts should look like the rest of the application, with the same Chinese button captions, so users see one consistent interface.

Today the real responder's `input` calls `QInputDialog::getText` with the title, prompt and default text. That static call builds the dialog internally and gives me no chance to set the button captions, so they stay in Qt's default wording. Message boxes, by contrast, go through `prepareMessageBox`, which applies the Chinese captions through `chineseCaption`. I will build the input dialog myself on the stack instead. A shared helper, declared in this header beside `prepareMessageBox`, will set title, prompt, text mode, default text and the captions for `Button::Ok` and `Button::Cancel`. `input` then runs `exec()`, treats anything other than `QDialog::Accepted` as a cancel returning `std::nullopt`, and returns `textValue()`. I also need a forward declaration of `QInputDialog` in this header.

I expose the preparation separately, rather than hiding it inside the responder, so a test can pin it down without running a modal loop. The test should call the helper on a fresh `QInputDialog` and check the window title, label, text value, input mode, and that the OK and Cancel button texts equal the Chinese captions.